Files written through the temporary-file-then-rename path end up readable and writable only by their owner, not with the permissions the user's umask would give a new file. When a write, flush, sync or rename fails, the file is quietly dropped without saying why. Written files should get the usual umask-based permissions, and any failed write should report the target and the reason on standard error.

Right now topen makes the temporary file with mkstemp and hands it straight to fdopen. Since mkstemp makes the file for its owner alone, that restricted mode survives the rename onto target. I will read the umask by setting it to zero and putting it back, then fchmod the descriptor to 0666 with the mask bits cleared before fdopen. If fchmod fails, the existing cleanup runs. I won't change how the name is made, because mkstemp's exclusive creation is worth keeping. Swapping the umask twice briefly changes process state, so this is probably fine only while nothing else is creating files at the same moment. The header comment needs updating to describe the new mode and the error message.

tclose currently collapses every failure into one bool and gives no reason. I will instead track an errno value. It starts from ferror, falling back to EIO if errno is zero, then takes a fresh errno from fflush, from fsync (only when keep is set and nothing has failed yet), from iclose (only when nothing has failed yet), and from rename (only when keep is set and nothing has failed yet). When there is an error I print 'Writing "<target>": <reason>', then unlink the temporary file and return -1. A caller that passes keep=false with no error stays quiet. writemask should probably call topen directly instead of outopen; other callers still need a look. Tests should check the resulting file mode under a chosen umask, and that a rename into a missing directory prints the message and leaves no temporary file behind.